The OpenGL memory manager sets its class reference from a static object's constructor and restores it in the destructor. That makes the swap depend on static initialisation and destruction order. Engine start-up and shut-down should instead run in an explicit, predictable order alongside the other render units.

Right now an anonymous-namespace static, MemoryOpenGLUnit, points MemoryManagerClass at TOpenGLMemoryManager::ClassInfo() during static construction. Its destructor sets it back to TKorvaneMemoryManager::ClassInfo() at exit. Nothing controls when that happens relative to other translation units. The buffers, framebuffers, shader, extension and Windows context units use the same pattern and are being moved to one central ordered unit table. This file should follow them so the memory manager swap happens at a known point, after the context and the other OpenGL back ends. In the table it sits right after the extensions entry.

I'll delete the static struct. In its place I'll add free functions in namespace korvane::units, MemoryOpenGLInitialize and MemoryOpenGLFinalize, with the same two assignments. The names have to match the declarations the central unit table uses. A test should check three things: MemoryManagerClass is still the base manager before InitializeUnits, it points to the OpenGL class after it, and it is back to TKorvaneMemoryManager after FinalizeUnits.